The list of legal data-bus widths (1, 2, 4 or 8) is written out by hand in several places: the shape check, its error message and the command-line help. Nothing else can walk through every valid deal shape. The doctor's dump identification needs to try each usable shape, plainest first, and the widths and way limits should be stated once so that messages and help text stay in step.

Today `DealShape::problem()` tests width against the literals 1, 2, 4 and 8. Its message repeats that text, and the `--width` and `--ways` help in `ShapeOptions` writes "1, 2, 4 or 8" and "2 to 16" again. The dump identity code includes an `every_shape.h` helper. Rather than keep a second copy of the rules there, I want `DealShape` itself to list its shapes. I'll add a `kWidths` array beside `kMinWays`/`kMaxWays`. `every()` walks ways, then width, then unswapped before swapped, and keeps only shapes whose `problem()` is empty, so swap with width 1 drops out by the existing rule. `widthsText()` joins the widths with commas and a final "or".

Candidates get compared once shapes are enumerated, so I'll add a defaulted `operator==`. The `<array>` include is needed. The help text should take its limits from the constants. A test should check that `every()` starts with 2-way, width 1, unswapped, contains no swapped width-1 shape, and that `widthsText()` yields exactly "1, 2, 4 or 8". The error messages should not change.